Writing the connection log or its other files misbehaves in shared or unusual places. A link to the target is followed to wherever it points, even when another user put it in a shared temporary folder. Opening a named pipe that nobody reads blocks the program indefinitely. On a file system without file locks, every rewrite fails outright. The start-up cleanup can also delete other users' files, or a user's own files whose names only resemble our leftovers. Writes should fail clearly in these cases, or go ahead with a notice, and never touch files that are not ours.

Today `ResolveTarget` calls `lstat`, and if the path is a link it hands the whole thing to `realpath`, whatever the link's owner or folder. That follows any link. In a sticky folder that everyone may write, such as a shared temporary folder, a link made by another user would aim our rewrite at a file of ours. The kernel's protected_symlinks rule refuses exactly that case, and I want the same rule applied to our rewrites. There is a second problem. When `realpath` fails on a dangling link, the code falls back to the link path itself, so the rename replaces the link instead of writing to where it points.

I cannot check the rule after `realpath`, because that collapses the whole chain and each hop needs its own check. So I walk the links myself. At each step I `lstat` the current name and stop once it is not a link. I ask `MayFollow` whether the link may be followed. That is true if `geteuid()` owns it. Otherwise it is true only if the link's folder is not both sticky and writable by others, or if the folder's owner also owns the link. Then I `readlink` into a `PATH_MAX` buffer and join a relative target to `DirectoryOf` the link. I cap the walk at 40 hops and report `ELOOP` after that. A refused link throws `EACCES` with a sentence that says why. A failed or over-long `readlink` goes through `FromErrno`. A dangling link now yields its target's name, so the write lands where the link points.

The cleanup matches two kinds of name. One is our own prefix plus `kRandomChars` characters. The other is the older ".tmp-" pattern, checked by `IsEarlierTemporaryName` and removed once a day old. That older pattern is loose enough to match an editor's backup or someone's document. The folder may also be shared. I drop the older pattern completely, which also lets `<ctime>` go. I keep only the exact name, and I add `held.st_uid == geteuid()` before the lock test, so only this user's files can go.

In `OpenInPlace`, a plain `open` with `O_WRONLY` on a FIFO waits for a reader. That can hold the window, and probably the checkpoint, forever. I open with `O_NONBLOCK` and turn `ENXIO` into a message that says the pipe has no reader. Then I clear `O_NONBLOCK` with `F_SETFL`, so later writes wait normally. If that clear fails, I close the descriptor and throw, since nothing has been written yet. The duplicated-descriptor path also gets its own error check and returns before the open.

In `OpenTemporary`, any failure of `flock` on the mark descriptor aborts the rewrite. On a file system without locks that means nothing can ever be saved. I separate out the errors that mean locks are unsupported: `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL`. In those cases the rewrite goes on without a mark and `CLogLock::NoteUnlocked(m_strTarget)` is called, so the monitor can tell the user once. Any other lock error still abandons the rewrite and throws. An unmarked temporary never passes the lock test in cleanup, so it is never taken for a crash's leftover. The checkpoint writer gets a similar lock on its own temporary file, and the monitor gets `TellIfUnlocked`.

Tests should cover these cases. A link owned by someone else in a sticky, world-writable folder is refused, while the same link in an ordinary folder is followed. A chain of relative links resolves correctly. A link loop reports `ELOOP`. A FIFO with no reader fails at once with the pipe message. With locks denied through `IoFaults::DenyLocks`, the log is still written and the notice appears exactly once. Cleanup leaves alone a lookalike ".tmp-" file and any temporary that another user owns.